The pending-control record in CDialog calls its ControlSpec field `spec`. Everywhere else in the dialog code the spec is a "control", as in MakeControl(const ControlSpec& control). Rename the field so the naming is consistent and the lazy first-use path reads the same as the rest. Behaviour must not change.

Today FirstUse holds a ControlSpec named `spec`, next to `position` and `labels`. MakeOnFirstUse searches firstUse_ for an entry whose `spec.id` matches the id, then removes it. It passes `spec` to MakeControl and checks `spec.style` against Style::kHidden before showing the widget when the dialog is already visible. MakeControl names the same kind of value `control`, so readers have to map two names onto one concept. I'll rename the member to `control` in the struct and at the three uses in MakeOnFirstUse. Renaming MakeControl's parameter to `spec` instead would work too, but `control` fits the struct's own comment, "A control of the template".

This is a pure rename. The id-zero guard, the erase, the tab-order and buddy handling, and the show condition all stay as they are. Anything else that builds or reads FirstUse, probably where the template defers controls, also needs a look, because it must use the new name. The compiler will catch any use I miss. No new test is needed. Existing tests of deferred controls should still show they are created on first use, placed at their template position, and shown only when the dialog is visible and the control is not hidden.